Every CLI command that opens a session handles a failed open the same way: it receives an error string, prints it to stderr with the tool's prefix, and returns its exit code. Several files each keep their own copy of that print helper. The goal is one place that reports these failures, so the message format stays consistent across commands and callers stop repeating the same boilerplate.

In this file, an anonymous-namespace Fail prints "trawler-cli: " plus the message to stderr. RunSitesSwitch declares an error string, calls session.Open(options, error), calls Fail on failure and returns 1. Most of the other commands carry copies of Fail, one version also returns a code, and one command prints the error with its own fprintf instead. Separately, CliSession::Open already prints site problems itself with its own fprintf. So half of its reporting happens inside Open and half in the callers. I plan to move Fail into a shared header, cli_fail.h, and have Open report every failure itself: a demo start failure, a LoadSites error, and the site problems. Its signature then drops the error out-parameter.

Here, that reduces to including the header, deleting the local Fail, and writing "if (!session.Open(options)) return 1;". Exit code 1 must stay as it is, since the other commands return 3. Any remaining Fail calls in this file must resolve to the shared one with the same one-argument form. A test should check that a failing open still prints exactly one prefixed line on stderr and returns 1.